Today the buffer option cannot ask for the input to be read in one piece. Any negative value is treated the same as giving no value, and both fall back to the default read window. A negative buffer size should mean "buffer the whole file". Leaving the option out should still give the default window.

In apply_options, buffer_size is set to -1 when no buffer value is given, and app_new starts from -1 as well. The driver's open_input maps any negative size to kInputWindow. So -1 is doing double duty as the "nothing asked for" marker, and a user's negative value is swallowed. I want negative values to carry a meaning of their own: a buffer as large as the file, through strm_new_buffered_whole. For that, "not given" needs a distinct sentinel that no user value will plausibly hit. I am adding a constant APP_DEFAULT_BUFFER equal to INT64_MIN in the options header, and both places here set it instead of -1.

I could have added a separate "was given" flag, but one sentinel keeps the struct and the driver check small. open_input then tests for the sentinel first and only afterwards treats negatives as whole-file. Zero still means unbuffered. The header comment on buffer_size needs updating to match. Tests should check three things: the default window when no option is given, whole-file buffering for a negative value, and no buffer for 0. Whether the option parser can actually produce INT64_MIN still needs a look.